In the open dialog, renaming the link l (which points to jobs/sub) to "jobs" when a folder jobs sits beside it needs a guard. The rename would put the link in the place of the folder it leads into, so replacing jobs would also destroy what the link points to. The rename should be refused with a clear message, and nothing should be asked or trashed. Pasting a link over such a folder is already refused this way.

The dialog already refuses to paste a link over the folder it leads into, and a test pins that down. A rename that lands on an existing name is a different path, which probably asks whether to replace and then trashes the old entry. When the new name is the very folder the link reaches into, I want that check to apply too. A plain name-clash test is not enough here, because "jobs" and the link's target "jobs/sub" read apart as paths. The target has to be resolved and compared for containment, as the paste case does. I want the rename to report "无法替换" plus the full path of jobs plus "：要重命名的链接指向它里面。". The operator dismisses that with OK and no question follows.

For the test, I need RenameRow and the editor helpers it relies on (RowEditor, OpenRowEditor, EnterInEditor), which currently live in the other test file. They probably have to move somewhere both files can reach. The test should pin down the exact message text, that jobs/sub/p.jq still exists, that l is still a symlink, and that the trash holds exactly what it held before. I set up a relative symlink so the resolution is exercised as the disk sees it.